When a rescan or twin search refreshes queued clean items, an entry that now turns up as a different kind (say, a ticked file that is now a folder) should not replace what the queue already held for that item. Today only the scan path enforces this, inside its own helper, so other sources of fresh sightings are probably not held to the same rule. The queue itself should guarantee that an item seen as another kind keeps its old state, whatever reported the sighting.

Right now `seenByScan` builds its map through a local `see` lambda. The lambda works out the type the user ticked: the item's stored `identity->type` if it has one, otherwise file for a file item and folder for anything else. It records the sighting only if the scanned `EntryIdentity` has that same type. So the scan helper silently drops kind mismatches, and `CleanQueue::reseen` trusts whatever map it gets. `reseen` is also fed by twin searches. Any caller other than this helper would need to repeat the check, and I expect the twin path does not.

I want the rule to live in one place, the consumer. `reseen` already has each queued item with its identity and kind, so it can compare the incoming `Seen` identity type there and skip mismatches. That item then keeps what it had, and its header comment should say so. `seenByScan` then just reports what the scan saw, writing `seen[item.id]` directly for the root, for listed files with a scanned identity, and for child folders. Its comment no longer needs the file-now-folder example. Copying the lambda into the twin path would also work, but it duplicates the rule and leaves the next caller to forget it again.

Edge cases: an item with no stored identity must still fall back to its kind. The root is only offered for non-file items. A file entry whose `EntryIdentity::scanned` yields nothing is still skipped in the helper. Tests should show four things. A queued file that a scan now reports as a folder keeps its old size and identity. The same holds for a twin-search sighting of the wrong kind. A matching kind is still updated. Items missing from the map are untouched.